When a game script or other game code has a hard link, the engine refuses to load it and shows a message box. That message is now misleading in two ways. It suggests that any second name is the problem, when the rule now accepts a second name inside the game folder and refuses only one outside it. It also tells the player to copy the folder with "cp -a", but that copy keeps hard links, so following the advice may not help. The Japanese and English text should name the real cause and give a copy command that actually produces a game that starts.

The message is built from kLinkedCodeBefore, the file's name, kLinkedCodeAfter, and then kLinkedCodeEnglish with the name again, under the caption kLinkedCodeCaption. Today it says only that the file has another name and advises "cp -a". The rule itself has changed: a name inside the game folder, such as one script under two names in an author's archive, no longer counts. What is still refused is a name the engine can't find in the game folder. So the message has to say "another name not found in the game folder", or a player who sees two linked names in his folder will be confused. The advice is the bigger problem. "cp -a" preserves hard links between the files it copies. A copy made that way can keep links the player didn't expect, so I'd rather not rely on it. "cp -a --no-preserve=links FOLDER COPY" keeps everything else that -a keeps but gives every file exactly one name, so the copy can't trip the rule for that reason.

I put the command in both languages with placeholder folder names (フォルダ, コピー先, FOLDER, COPY), and I update the comment above the constants to match. The caption and kLinkedCodeBefore stay as they are. A test should pin down that the advice works: take a game with a file hard-linked to something outside its folder, check that it is refused, then copy the folder with exactly the command the message gives and check that the copy runs. The harness helper probably needs a way to run against the copy for that.